The test helper that makes a raw CUPS queue for the simulated network printer works through the system's shared CUPS scheduler. That needs administrative rights and leaves machine-wide state behind. Tests should instead create and remove their queues on a CUPS scheduler the test process owns. This keeps runs self-contained and off the host's printing setup.

Right now CupsRawQueue shells out through Run to lpadmin with -p name -E -v uri -m raw. It marks itself created when the exit code is 0. Its destructor always calls lpadmin -x, even if creation failed. Those calls go to whatever scheduler the environment points at, which is normally the system one. The pid suffix in the name only stops parallel runs from sharing a queue; the queues still land on the host. I want the queue to live on a per-process private scheduler instead. The PrivateCups helper from tests/support/private_cups.h gives me that through ForThisProcess(), and it replaces the test_dispatch_cups_queue.h include.

AddRawQueue probably throws on failure. So I catch std::exception, log it with qWarning, and leave created_ false, which keeps the constructor non-throwing as callers expect. The destructor should call RemoveQueue only when created_ is true, so there is no pointless removal attempt. I keep the pid-based name, since it costs nothing. Still to check: whether RemoveQueue can throw, because it runs in a destructor. A test should check that the queue appears only on the private scheduler and is gone after destruction.